Two gaps in how leftover temporaries are handled put user files at risk. First, the sweep that clears our own leftover folders must never go past a mount point. If a folder from the same disk is mounted inside a leftover, or onto a leftover's own name, none of its files may be touched. Second, when two files are committed together and the second cannot take its name, the first's old file may also fail to go back. In that case the old file must survive under its hidden name, and the error must say where it is. The sweep must leave that file alone, now and in later runs. The next start must report it. Both cases need tests.

This test file already covers how temporaries are left behind, how the system's error words are reported, and how the sweep takes only our own leftovers that no live writer holds. It has small helpers such as writeAll and isLink. Two cases are missing. Both are places where a bug would quietly destroy data that is not ours, or data that is the user's only copy. I want tests that pin them down against the real kernel, not against a simulated failure.

The first case is the mount boundary. A leftover folder from an interrupted copy is swept by removing everything under it. If the removal follows the tree without checking the device, a bind mount sitting inside the leftover gets emptied. So does a bind mount over the leftover's name. I'll build the leftover with Leftovers::name(d, "copying"), put a file of ours in it, and bind-mount an unrelated "outside" folder either into a subfolder or onto the leftover itself. The support BindMount helper handles the mount and tells me when it can't be made, and then the test skips. After SafeWrite::sweep, the outside folder must hold exactly Album and precious.txt, with their contents unchanged. In the inside row, the leftover's own half-copied file must be gone, so the sweep still does its job on its own mount. Whether sweep compares st_dev or uses some other guard still needs a look in the sweep code. The test only asserts the outcome.

The second case is commitTogether with a mix and its cue sheet. The mix takes its name first. The old mix is either swapped aside or kept under a second name, depending on NoReplace::setSwapRefused. Then the cue's rename fails, and putting the old mix back must fail too. Making a rename hook simply return an error would only test our own fake. Instead, I'll set the folder's immutable flag from SafeWrite::setRenamingHook at the moment the cue's path comes through. From then on the kernel refuses every change in that folder, so both the cue rename and the put-back fail with a real EPERM. Setting the flag needs root and a filesystem that supports it. I'll probe once by setting and clearing the flag, and skip if that fails. I'll always clear the flag afterwards so QTemporaryDir can clean up.

Several things must hold afterwards. A hidden temporary-named file holds "the old mix". Its st_nlink is 1, which shows that in the second-name row the kept name is really its only name now. Set.wav holds the new mix, and Set.txt still holds the old sheet. The outcome code is EPERM. The message is the system's words for EPERM followed by the parenthetical naming the kept file, so the user learns where the old mix went.

The kept file must then outlive two sweeps. The first sweep runs while this run still claims the file. Before the second, SafeWrite::endClaim simulates a later run that no longer holds the claim. After both, the folder lists exactly the kept name, Set.txt and Set.wav. Finally, PendingMoves::recover must return one line: the kept path could not be put back as the target, with the system's words for EEXIST, since the new mix now occupies that name. I'll remove the "pendingMoves" setting afterwards so later tests start clean.

The file needs a few new includes: BindMount, PendingMoves, and linux/fs.h with sys/ioctl.h for the flag ioctls. I'll also add a small function that sets or clears the immutable flag by opening the directory and calling FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The production side of sweep, commitTogether and the pending-move note probably needs matching work, which I'll check as I go.